When a text field is edited in the label edit dialog, there is no way to reach the font dialog. So the user cannot change that field's typeface, size or style, or pick the automatically fitted size. The dialog should offer a visible way into those font settings.

Right now LabelEditDialog creates pbFont, hides it, and then connects it to pbFontClicked. The class comment says the font button and the two mode buttons are made but never shown. The font dialog still works when it is called directly. The test does exactly that, and its comment even says the button is hidden. For a user, though, the automatic size and the per-field font are unreachable. The cause is only the hide() call and the fact that pbFont is never placed in a layout. So I drop the hide and add the button to the button row next to pbAccept and pbCancel, with the same top alignment. I also give it a tooltip that names the automatic size, since that is the reason it is being shown.

The mode buttons stay hidden, and rbPlainText is still checked as invisible. I update the header comment to match. In the test, the exposed dialog should now report fontButton() as visible. The stale comment in the pbFontClicked test goes away, and the rest of that flow, setting cbSize to 14 through openedFontDialog, stays as it is.